Counting live cells rescans the whole plane every time it is asked, even when the count is already known from the last step. On large fields this repeated scan costs time on every frame. The count should come from the step when that is current, and from a scan otherwise.

Today CountCells walks plane0() across the full planeSize. It counts nonzero bytes in blocks of 1 << 16 with a 32-bit counter that the compiler can keep in vector lanes, and adds each block into a 64-bit total. The scan is fast per byte, but it touches the whole plane on each call. That is wasteful when the step that just wrote the plane could record the live count for almost nothing. I want CountCells to hand off to a field-level LiveCellCount. That function uses the stored count when the step wrote the plane last, and falls back to a scan otherwise.

I prefer this to tuning the blocked loop further, because no loop beats not scanning at all. Anything that writes the plane other than the step, such as loading, painting or clearing, has to invalidate the stored count, and I still need to check each of those paths. The fallback scan should keep the same overflow-safe counting. A test should pin down two cases: after a step, the returned count equals a fresh scan, and after a direct edit to the plane, the count reflects that edit and not the stale value.